In the preset bar dialog tests, only the gallery test loads the default UI font. The other tests render with whatever font happens to be active, so their layout and text metrics can vary with machine and test order. Every test in the fixture should render with the same known font.

Right now `loadDefaultUiFont()` is called inside `GalleryRendersTheBarAndItsDialogs`, just before it loads "Lead" and snapshots the bar. The rest of the `PresetBarDialogsTest` cases build the same bar and open dialogs, but they never set the font. Anything in them that depends on text width (truncation, dialog sizing, hit positions) probably depends on the platform default font, or on whether the gallery test happened to run first in the same process. That is an ordering dependency I don't want.

The simplest fix is to move the call into `SetUp()` and put it first, ahead of the store and bank population and presumably before the editor and bar are built. Then every test starts from the same font, and the gallery test no longer needs its own call. I still need to check that `loadDefaultUiFont` can be called repeatedly across tests and doesn't leak state past the fixture. The gallery snapshot should come out unchanged. Each test should then give the same result whether it runs alone or in any order.